The connectors tab of the agent management view can't set up connectors yet. Its add button, a row's double click and the row's "編集" do nothing. Users need a way to open the connector set-up list from here, and the tab's list should show any changes once that set-up closes.

Right now this class can open the agent editor sheet, which it keeps in a QPointer, and it builds context menus only for agent rows. The connectors tab has nowhere to open the set-up from. I'll take the same injected-presenter approach the editor already uses, so the view model does not build the dialog itself. I store an AgentEditorSheet::ConnectorSetupPresenter through setConnectorSetup and open the set-up with openConnectorSetup. The open dialog lives in a QPointer<QDialog> and connectorSetup() exposes it, so tests can reach it and I can tell whether one is already open. I'm reusing the editor's presenter type rather than adding a new one, so both paths present the set-up the same way.

Until a presenter is set, the add button, double click and "編集" stay disabled. When the dialog closes, the list model has to reload. buildConnectorMenu gives the connector rows their own context menu. Tests should pin down several things: the actions are off with no presenter, opening sets connectorSetup(), closing reloads the model, and the pointer clears after the dialog is destroyed. The small buttons for the rows probably come from ViewParts::smallButton.